Loading a program file can leave the entry fields different from what the file holds. Satzdurchläufe and the three program values are copied as raw text, even text a field would later cut short or reset. Direction is read as "right unless the number is 0", so a value like 2 or -1 means right. A file should load exactly as it will be shown or be refused with a clear message, and only the number 1 should mean right.

Right now ProgrammAusDaten takes Programmdurchläufe and each block's Satzdurchläufe through leser.text without any further check. The text goes into a line edit as it stands. If it is longer than the edit holds, or is not a number, the field's own check would later cut it or set it back. The file then silently becomes something else once it is shown. Richtung is checked to be a number but stored as its own text, and GelesenerSatz::rechts treats any nonzero value, or a text that cannot be parsed, as right. Other readers of richtung may compare it differently, so I suspect the same block can mean two directions.

I will give the main window's fields a fixed length and let the field check report whether a field would take a text after start-up. The file reader then refuses any value that fails: a long text gets a message naming its length, and a non-number gets the quoted text. For Richtung I store only "1" or "0", and rechts returns true only for 1. I still need to look at the other places that read richtung. Tests should cover an over-long Satzdurchläufe, a non-numeric program value, an empty value that is accepted, and Richtung 2 and -1 reading as left while 1 reads as right.